Opening a dataset whose table holds large blobs, such as pictures or document files, reads every blob's bytes into memory just to remember what each row was read with. A table of a few megabyte-sized files therefore makes opening slow and memory-hungry, even though nobody looks at most of those blobs. Opening should read only what the grid needs, and a blob's bytes should be fetched only when asked for. Saving a row must still refuse to overwrite a blob that another installation replaced meanwhile. Saving a row whose blob nobody touched must still work.

Today the snapshot reader takes each blob cell with sqlite3_column_blob and sqlite3_column_bytes while the rows are read, and hashes it into a BlobStamp at once. That stamp is what originalBlob returns and what a save compares against the stored bytes to detect a conflict. The comparison itself is sound. The cost is that every blob of every row passes through SQLite's memory during opening. A table of six megabyte-sized pictures allocates a megabyte at a time just to be listed.

I want blob columns to be read by their length only, so the snapshot holds a length for each cell and a NULL where there is no blob. The stamp of a row's blob is then taken from the stored bytes later. That happens when the row becomes current, which I hook to currentRowChanged first so listeners see a stamped row, or before its first edit in editable. The stamp is kept only if the stored length still equals the length read; otherwise it becomes a stamp nothing matches. I could keep hashing at open and just drop the bytes afterwards, but the bytes would still be read. I could also stop checking blobs for conflicts, but that would let a save silently overwrite someone else's file.

This changes what a conflict means before and after a row is shown. Once a row is shown, its stamp is the real hash, so even a same-length replacement is caught. Before it is shown, only the length read at open stands guard: a longer blob, a shorter one, or a cleared one must each still be a conflict. Row 0 is current at open, so it is stamped immediately, and a same-length replacement of it right after opening must conflict too. A blob replaced in another row must not affect the saved row, whether or not that row was shown. Neither must the same bytes written again to the saved row. After a successful save, the row must save again over the blob as it now stands. On a conflict, nothing may be written and the edit must stay pending, so changeCount stays 1. In every case the stored blob must stay the other connection's.

I'll express those cases as one parameterised test over rows holding x'0102', x'0304' and x'0506'. Each case says which row is saved, whether it was made current before the other connection writes, the statement that connection runs, and whether a conflict is expected. A PrintTo and a name generator keep the case names readable.

The memory claim also needs pinning, not just the conflict rules. I'll insert one row without a picture, current at open, and six one-megabyte blobs, each with a marker byte at a different offset so every blob is distinct. I reset SQLITE_STATUS_MALLOC_SIZE's high-water mark, open the dataset, and require the largest allocation to stay below half a blob. The snapshot's own size must stay below that too. I first assert that SQLite reports nonzero memory in use, or the measure would prove nothing. Then I ask for one blob and require the high-water mark to reach a full blob, which shows the measure does see blob reads. Every blob read back must equal what was stored, and hasBlob must be false only for the empty row. Saving a row after its blob was read must not be taken for a conflict.

The test file needs the vector header for the stored blobs. The document page gets a matching parameterised test at the user level.